The theme switch shows a caption and then the current theme's name, and that name ends in a small triangle marker. With some builds of our font face, that triangle isn't in the face, so the name ends in an empty missing-glyph box instead. It looks broken in the middle of the UI. I want the name to always end in a small, neat triangle, whatever build of the face is loaded. It should sit where the character would have gone and not shift the layout. This needs to work for every theme, including kingfisher and dusk.

Today `ThemeSwitch::paint` draws the caption dim. It then sets the ramp colour and passes the whole `themeName (theme.current)` to `drawText` in the semi-bold 11-point font, left-justified in the area after the caption and `nameGap`. The final character of the name is the triangle. When the face has no glyph for it, JUCE draws the face's missing-glyph shape, which is a box about as tall as a capital. Nothing in the paint path knows the difference, so the fix starts with detecting it. I'll add `hasGlyph` next to `textWidth`. It lays out the character followed by U+FFFF, a noncharacter that no font maps, which gives the face's missing-glyph shape. The character counts as missing when there is no typeface, the layout doesn't give exactly two glyphs, the glyph indices match, or both glyphs have the same outline bounds and emptiness.

When the glyph is present, paint stays exactly as it is. When it's missing, I draw the name without its last character, then fill a path triangle. The alternative is to swap in another character or a fallback font, but that would change the widths that `textWidth` measures for sizing. So I keep the marker character's measured advance and centre the triangle in that space. This way the width the layout already assumes still holds. I take the x-height from the outline of "x" and put the triangle on the baseline computed from the font's ascent and the vertically centred text. It is 0.9 × x-height tall, its width is 0.8 of its height, and it is centred on half the x-height.

The test should first pin `hasGlyph`: true for 'K', false for U+FFFE. Then, for kingfisher and dusk, it renders the switch at 4× scale and finds the ink rows to the right of where the marker begins. The marker's height must be below the midpoint of x-height and cap-height, so a box fails, and above half the x-height, so an absent or tiny marker fails too.